The app test walker and the screen driver each keep their own private copy of the rule for "what text does this view show": labels, text fields with a placeholder fallback when empty, text views, and button titles. The two copies can drift apart. When they do, the walker may describe or flag a control by text that the driver's text lookup then fails to find, or the other way round. I want both to read a view's shown text by one shared rule. The walker's reports, its way-back search and its key-text check should keep working as they do today.

Today the walker has a helper, textOf, that fills in a string and returns whether the view is a text-showing kind. It reads a UILabel's text and a UITextField's text, falling back to the placeholder when the field is empty. It reads a UITextView's text and a UIButton's currentTitle, returning false when the button has no title. The driver carries a function of the same name and shape that feeds findText. Its comment says it covers the text "the driver can find". I believe the two bodies match today, but nothing keeps them in step. The walker names controls by text in describe and wayBack, and a test then asks the driver to find that text, so any drift breaks the round trip.

My plan is to move the driver's version out of its anonymous namespace and make it a global shownText. I'll declare it in a small support/ui/ShownText.h and include that header here. Then I delete the walker's copy. A header shared by both is better than having the walker call into driver internals. The name clashes with the walker's own std::string shownText(const UIView&), which recurses into subviews to find a tile's name. C++ name lookup inside namespace apptest would find the local one first. So every call to the shared two-argument version must be written ::shownText. That applies inside the recursive helper itself, in describe's non-control branch, in wayBack's control scan, and in checkTexts. Renaming the local helper would also work, but it is used in several places and its name reads well.

On edge cases, the behaviour I'm keeping is the placeholder fallback for empty fields and the false return for a titleless button. In the recursive helper and in checkTexts, the callers still test !text.empty() themselves, so an empty label still falls through to its subviews or is skipped. wayBack ignores the return value and only reads text, which stays empty when nothing matches. Before landing this I need to check that the driver's body has the same four cases as the walker's. If it differs, the walker's output changes slightly, and I should decide which behaviour is right rather than pick one by accident.

A test should pin down that what describe reports for a control can be found by the driver's findText. It should cover a text field that shows only its placeholder, a button with a title, and a titleless button that yields no text. It should also check that checkTexts still flags a visible label whose text is a key.